Several sources in the project editor area no longer match the formatter's output: the save/autosave benchmark, the project-file and action tests, and a couple of action sources. Argument lists wrap at different points than the formatter would choose. Lambdas passed to connect or qWaitFor are laid out inconsistently, and an empty lambda body is written `{ }`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring them into line with the formatter's style without changing any behaviour.

The benchmark has three parts. It generates test clips by calling ffmpeg with a lavfi testsrc2 video and a sine audio source. It writes a JSON project file that has "project", "source" and "version" keys. Then it times saves and autosave ticks and prints their medians against kSaveTargetMs. It also installs a message handler that discards everything. None of this logic is wrong. What is wrong is layout. Several calls wrap at a narrower width than the formatter now uses: the ffmpeg argument list, the QJsonDocument construction, and the printf for the save line. Those lines could hold more before breaking. The empty handler lambda is written `{ }` where the formatter emits `{}`.

I will run the formatter over the files rather than rewrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand edits would probably drift again. I don't want to add format-off markers either, because nothing here needs special alignment. The changes must be whitespace only. Every string literal, format specifier and argument must stay in the same order. The "-preset"/"ultrafast" pair moving onto one line, for example, must not reorder the ffmpeg argument list.

The same pass touches other files. In the tests, the inline `wait()` in LoadRecord expands to a multi-line body. The lambdas given to QObject::connect and QTest::qWaitFor that are followed by a Qt::QueuedConnection or timeout argument move onto their own lines, with that trailing argument placed after them. `writeProject`'s signature and a long `child.start` call rewrap. In the sources, the autosave path in getCrashedAutoSaveFilePath joins onto one line, and the getSaveFileName call in KsActionProjectSave::onTriggered rebreaks after the `=`. I should probably format the whole tree in one go so that no file is left half-styled. I'll still look over the result to confirm the tool changed nothing semantic in macros or string concatenations.

No behavioural test applies. The check is that the formatter in check or dry-run mode reports no differences for these files. Everything should still build. The project-file, action and autosave tests should pass unchanged. The benchmark should print the same lines as before, apart from timing.